Three shared drawing helpers make fish look wrong. On butterflyfish the gill cover is drawn as a hard opercle edge plus a preopercle curve, which reads as a dark mark behind the eye; these fish have thin skin that mostly hides the bones. Pelvic fins on every species come out too broad at the base, with a long sweeping inner ray and a bulging trailing edge. The parrotfish beak looks like a separate lump stuck on the snout. I want a faint gill line on butterflyfish, slimmer pelvic fins, and a beak that grows out of the face.

In paintGillCover, the Butterfly case builds both an opercle curve and a preopercle curve. The opercle is then painted with the same weight as every other kind: alpha 150 and width 1.0. The preopercle goes through the second paintEdge call at alpha 55. At butterfly scale, that pair sits right behind the eye and looks like a pigment mark, not an anatomical edge. I'll drop the preopercle from the Butterfly case and make the opercle faint. I'll add one `shown` factor, 0.4 for Butterfly and 1.0 otherwise, and scale both the alpha and the width by it. I'll also reshape the opercle slightly so it sits a touch lower and rounder. The preopercle variable is probably default-constructed before the switch, so in this case it stays empty. I need to check that paintEdge on an empty path draws nothing rather than asserting. That is simpler than adding a special branch around the second call.

pelvicFin sets the fin's base span to max(base, length*0.4). It places the inner ray end at rear + heading(angle-45)*length*0.45, and bows the trailing edge out by length*0.07 between tip and inner. Together these give a wide triangle whose back edge is nearly as long as the leading spine and curves outward. A real pelvic fin is narrow at the root, and its rays shorten quickly, so the trailing edge runs almost straight back to the base. I'll reduce the span factor to 0.3 and bring the inner ray closer to the leading direction, at angle-30 and length*0.3. I'll also cut the bow to length*0.01 so the edge reads as nearly straight. The root still starts 0.6 px inside the rim, so the fin still grows from the belly. This helper is shared by every species, so the change affects them all. Callers that pass an explicit base wider than length*0.4 are unaffected at the span step, because max keeps their base.

paintBeakPlates currently builds a lips curve and a region ahead of it. It unites the body with a copy shifted 0.07*size forward, so the snout is pushed slightly proud of the outline, and then fills the result. That protrusion is what makes the beak look added on. I'll instead intersect the body with an ellipse around the tip to get the snout. I'll subtract a copy of the body shifted 0.4*size back, which leaves a crescent that follows the face profile exactly, with no outline change. The lip fold then follows that same shifted outline. The shadow and lit rim are stroked along it, clipped to the snout, so they stay on the head.

I considered keeping the old lips spline and only removing the forward offset. The hand-placed points would still disagree with each body's actual profile. Deriving the lip line from the body itself adapts to blunt and pointed heads alike.

The tooth-row strokes move inside the plate crescent. Their alpha drops with each row, 60-12*i, so the outer rows fade. The seam stays a pale edge over a dark line, now narrower at 0.06*size. An edge case is a very small size, where 0.4*size is under a pixel and the crescent can vanish. That degrades to no plate, which is acceptable. Silhouette mode still returns early.

Other drawings change alongside: butterfly gill placement moves further back, and parrotfish body parameters shift. Those need re-checking with the new helpers. Tests are image-based at best. I'd pin down that the butterfly gill stroke is light, that the beak never paints outside the body path, and that the pelvic trailing edge lies nearly on the chord from tip to inner.